A ship on the "StraightLDS" order that is knocked out of LDS flees on its thrusters and is then done. It never goes back into LDS once an interdiction's bar lifts. Such a ship should resume LDS as soon as its drive works again, and a ship without an LDS drive should simply finish after fleeing.

Today StraightLds pushes esc_Flee (state 59) with a plain 0 as its third parameter, so the flee never takes its leave-by-LDS branch. That branch in esc_Flee already exists: when parameter3 is 2, the ship has an LDS top speed and kSimLdsBarredFlag is clear, the flee pops at once. When the flee returns to substate 3, StraightLds pops with 1.0 and never tries to re-engage. To fix this I pass the value 2 from StraightLds, and in substate 3 I try EngageLds. If that works, the ship stays in substate 2. If it fails but the ship has a drive, which probably means it is still barred, the ship flees again the same way. Only a ship with no drive pops.

The bare 2 is a magic number that two files now have to agree on. I'll name it kFleeByLds in this header beside the esc_Flee declaration and use the name in both files. I'll also add a small HasLdsDrive helper that checks the flight model's ldsTopSpeed. One edge case is the loop: a ship whose drive is present but never engages keeps fleeing and retrying, and that is the intent while the bar holds. A headless flight test should fly a StraightLDS ship through an interdiction and win only once the ship is back in LDS.